A new optional tool, qel-exporter, is being added to the build. The tool tests do not yet check it the way they check every other binary. Every shipped binary is expected to print the build's version from --version. Its --help output is also expected to match its manual page, with each option documented along with its default and range. The exporter should be held to the same checks when it is built. A build that leaves it out must still compile and run the remaining tool tests unchanged.

The version test, EveryBinaryPrintsHelpAndTheBuildsVersion, walks a braced list of argument vectors paired with expected names. The ManualPages suite is instantiated from a fixed testing::Values(...) argument list. That list has rows for qel-stat and its stats, stop and ping subcommands, and for qel-phones, qel-statd and qel-bench. Each row pairs a --help invocation with a .scd manual page. Neither place knows about the exporter. The binary is optional, and its path macro QEL_EXPORTER_BIN probably gets defined only when the build enables it. So the new rows have to sit behind #ifdef QEL_EXPORTER_BIN.

For the version list that is easy. It is an ordinary initializer list, so a preprocessor block inside it is harmless. The manual-page rows are harder. They live inside the arguments of the INSTANTIATE_TEST_SUITE_P macro, and a preprocessor directive inside macro arguments is undefined behaviour. I could instantiate a second suite under #ifdef with its own prefix. That would split one logical table in two and complicate the generated test names. Instead I move the rows into a named const std::vector<ManualCase> and instantiate with testing::ValuesIn. The #ifdef then sits inside a plain initializer, and the table reads as one place where a tool adds its rows. The comment on the ManualCase struct that says "a new tool adds its row" no longer belongs there, so I move that note to the vector.

The name generator lambda stays as it is. It takes the page name up to the first dot and appends the arguments that fall between the binary and the trailing --help. The exporter row gives a plain name built from "qel-exporter". That does not clash with existing names, though the lambda's further processing of dashes still needs a look to be sure it yields a valid gtest name. The version row expects "qel-exporter" in the output, matching how the other binaries are checked.

Elsewhere, the build has to pass QEL_EXPORTER_BIN to this test target when the exporter is enabled. A qel-exporter.1.scd manual page also has to exist, covering every option in the exporter's --help with its default and range, or the new row will fail. With the option off, the test must compile and behave exactly as before, with the same seven manual cases and the same version rows. With it on, the exporter gets one version row and one manual row.